Every binding that takes a data type, an image, properties or metadata must spell out the descriptive text for that argument by hand, such as text::data_type or text::metadata. Each signature repeats this boilerplate, and the text can drift from the real C++ type; a const metadata argument already needs its own ad hoc constant. The argument wrappers should describe their type themselves, with an override kept for unusual cases.

Today DTypeArg, ProxyShared, SharedArg and SharedList take the argument's descriptive text as a template parameter, and every call site supplies it. In this file, reshape passes DTypeArg<text::data_type> and set_metadata passes ProxyShared<quelbo::MetadataNode, text::metadata>. The factory file defines kConstMetadata only so that uniform can describe a shared_ptr to a const MetadataNode. The information is redundant: the text can be derived from the wrapped type, for example via named<std::shared_ptr<T>>. I plan to make that the default, as I will for SharedList, and give DTypeArg an equivalent default. An explicit argument stays possible, which is better than removing the parameter outright. With the default in place, reshape and set_metadata here, the Image, Properties and Metadata aliases in the other binding files, and the SharedList use in create_from_list all drop the explicit text, and kConstMetadata goes away.

The risk is that generated signatures and error messages quietly change. I still need to check whether text::metadata, text::image, text::properties and text::data_type produce the same strings as the new defaults. If they differ, docstrings and the "expected X" messages change for users. A test should pin down the rendered argument description for reshape's dtype argument and for set_metadata's metadata argument. It should also cover the const-metadata parameter of uniform, which now comes from the default rather than kConstMetadata.